The display settings can ask for a shape (shapeWidth by shapeHeight, for example 4:3), but device creation ignores it. The back buffer always takes the mode's or the window's full size. On a wide display, or in a window the window system made another shape, the pages come out stretched. What is wanted is a back buffer that keeps the asked-for shape. It should be the largest rectangle of that shape that fits the mode or window, shown scaled and centred between black bars. Full screen should still switch the display to the chosen mode, and nothing should change when no shape is asked for.

Today CreateDevice takes the mode's width and height, or the client size when windowed, and puts them straight into backBufferWidth/backBufferHeight and into the present parameters. The settings' shapeWidth and shapeHeight never reach this code. So whatever shape the mode or window has, the back buffer copies it and the picture stretches. The device side can already show a back buffer of another size scaled to fit between bars. A windowed back buffer with D3DPRESENTFLAG_KEEPBACKBUFFERSIZE set keeps its size and is letterboxed. What is missing is the engine asking for that.

I will compute the back buffer with the shared fit helper, gfx::FitBackBuffer from gfxpresentfit.h. It gives the largest rectangle of the settings' shape inside the mode or client size. I only do this when both shape values and both target sizes are positive. That way "no shape asked for" and a zero client size fall through unchanged. I also keep a `reshaped` flag, true when the result differs from the mode's size. The flag decides whether KEEPBACKBUFFERSIZE goes into p.Flags. A mode or window already of the shape then behaves exactly as before, with no flag and no extra reset.

Full screen is the awkward case. A full-screen device switches the display to the back buffer size it is created with. Creating it directly at, say, 1067 by 800 would ask for a display mode that probably does not exist. So I create the full-screen device at the mode's size to get the mode the user picked. Then, only if the size was reshaped, I Reset it with the fitted width and height. That reset happens after the fallback to the reference device, so it covers whichever device was made. If it fails I drop the device, report OZM_DEVICE_FAILURE and return false, as the creation failures do. A windowed device is simply created at the fitted size with the flag set. The window keeps its own size and the device scales into it.

The fake graphics system in the tests needs to record each Reset's parameters and the creation flags so the behaviour can be checked. The windowed keep-size path on the device gets its own rendering test: a 48 by 24 buffer on a 64 by 48 window, with black bars top and bottom.

The engine test should pin down several cases. A wide full-screen mode gets a 1067 by 800 back buffer, made at the mode's size and then reset once. A matching mode gets no flag and no reset. A mode taller than the shape gets bars the other way, 1024 by 576. With no shape asked for nothing changes. Windows that are already the shape, wider than it, or made wide by the window system are created at the fitted size, with the flag set exactly when it was reshaped. The test should also check made.windowed against full screen.